The fixed-point words that the biquad conversion produces do not always match the words the devices' own encoders write. For some sections whose largest numerator coefficient sits at a power of two, our conversion picks the other of the two valid shifts, so the words differ and the image is not byte-identical to what the encoders make. We also clamp out-of-range words, while the encoders keep the low 32 bits. Images built here should match the encoder output exactly, so the conversion should reproduce the encoders' words, and the tests should check against encoder-produced reference words.

Today `biquad_to_fixed_point` rounds each scaled coefficient with `saturating_round`. That function rounds half away from zero, maps NaN to 0, and clamps anything beyond the int32 range to the nearest limit. `numerator_exponent` chooses the shift with `std::log2`. Near powers of two, two shifts both keep the largest coefficient within [0.5, 1], and the one we choose depends on whether log2 lands exactly on the integer. `std::log2` is exact there. The encoders, however, compute log2 as the natural log times 1/ln 2, which at some powers of two comes out just below the integer, so they take the other shift and write different words. Our images are therefore not byte-exact.

The fix is to compute the logarithm the way the encoders do, as `std::log(x)` times the constant for 1/ln 2, and use it in both branches of `numerator_exponent`. For the small-m branch I write the expression as one minus the log of m rather than the negated log of m/2. The two are equal in exact arithmetic, but the rounding differs, and matching the encoders means matching their form, not just the mathematics. A tidier `log2` would be more accurate and still wrong for our purpose. For rounding I use `std::lround` cast to int32. Designed sections are stable (|a1| < 2, |a2| < 1), so their words fit, and for an unstable section the cast keeps the low 32 bits, as the encoders do, instead of saturating.

Dropping saturation means the NaN-to-0 guard goes too. The numerator path is still guarded by the finite, positive m check, but a non-finite a1 or a2 now goes straight into `lround`, which gives no defined result. Whether callers can ever pass such a section needs a look. The header comment promising that words beyond 32 bits saturate has to go, and the `<limits>` include is no longer needed.

The existing tests encode the old behaviour: words from Python's exact decimal rounding, including cases at full scale, and a test asserting that out-of-range words keep their sign. Both need replacing. The test should compare every row of a reference table taken from the encoders' own output against `biquad_to_fixed_point`. That table should include the power-of-two cases where the two shifts diverge, so a later "simplification" back to `std::log2` fails.